The plot benchmark only measures one kind of curve refresh: the relative response with its -3 dB marker, drawn for the test helpers' sparse driver. The plot can now show other quantities, such as cone excursion with an Xmax line and SPL, and those refreshes go through a different path that is never timed. A raw number on its own is also hard to judge. I want the edit-to-painted-chart benchmark to cover each quantity the plot can show. It should also report a floor beside them: a bare chart of the same size that only gets a point replace and a repaint. Then we can see how much of each refresh is the plot's own overhead.

Today editToPaintedChart builds a 1200×500 Plot and shows it. On each benchmark pass it toggles a SealedBox between 40 and 41 litres. It sets points from EnclosureResponse::sample over the plot's frequency range, calls updateCutoffMarker, processes events, and checks that at least one paint happened per pass. The driver comes from the test helpers, and that driver lacks Re, Qes, Qms and Pe. Only the response path is exercised. The excursion and SPL curves use EnclosureAnalysis::curve, and the excursion view also sets an Xmax limit line. Neither gets measured, and a regression in either would go unnoticed.

I plan to make the benchmark data-driven on a "kind" string. The rows are a floor, the relative response, cone excursion with its Xmax line, and SPL. Each row is labelled so the output reads without the code. The analysis needs more than the helpers give, so I add a local fullDriver. It starts from driver() and sets Re 6.0, Qes 0.45, Qms 3.6 and Pe 100. I keep it in an anonymous namespace so it cannot clash with the identically named helper in the window-level test.

For the floor I deliberately avoid Plot. It is a plain QChartView with a hidden legend and one QLineSeries. The series sits on a QLogValueAxis spanning 10 to 1000 and a QValueAxis spanning -40 to 10, with antialiasing on, at the same 1200×500. I precompute two sampled curves for 40 and 41 litres outside the loop. Each pass only replaces the series with one or the other and processes events. That isolates the cost Qt Charts itself charges for a replace plus a repaint. I could instead reuse Plot with precomputed points. But Plot does its own work on every setPoints, probably axis bookkeeping and markers, and that work is exactly what I want the floor to exclude. The floor keeps the same paint-count check so it is still a fair painted-frame measurement.

For the non-floor rows I set the quantity on the plot before the loop. The response row keeps its existing path unchanged, so its numbers stay comparable with the old benchmark. The excursion and SPL rows build an EnclosureAnalysis per pass, which is what an edit does. They fill a reused QList through curve() over a frequency grid computed once from EnclosureResponse::frequencyGrid(10, 1000). Then they set the points and clear the message. Excursion also calls setLimit with the driver's Xmax and the label "Xmax". I hoist the grid because the window probably caches it too. Recomputing it would charge the benchmark for work an edit does not do. I should still look at how the window drives these calls, so the sequence here matches it.

One edge case matters. The window-level tests and the plot tests now expect the level axis to grow for peaks above +10 dB. An SPL curve sits well above that, so the axis probably grows on that row. The floor's fixed range does not cover that, which is acceptable for a floor. Every row should also still produce the full grid. I add a check after the loop that the series holds 201 points, matching the earlier benchmark assertion. That catches a curve path that silently yields fewer samples or none.

The includes grow to cover enclosureanalysis.h and the chart classes QChart, QChartView, QLogValueAxis and QValueAxis. The class comment changes to say the floor sits beside the per-quantity costs. The test then pins down that every row paints at least once per iteration and that each non-floor row ends with 201 points on the series.